When the pointer rests on the task list and I press Page Down, the list scrolls, but the lit check box does not follow. The task that was under the pointer keeps its lit check box as it moves away, and the task that is now under the pointer stays dark until I move the mouse. Turning the wheel already gets this right. Keyboard scrolling should behave the same way: whatever check box ends up under a resting pointer after the list moves should be lit, and the one that moved away should go dark. The hover test should cover both Page Down and the wheel.

The list's hover highlight is only recomputed from pointer events and from the wheel path. A wheel notch scrolls the view, and the entry now under the pointer gets the lit check box. A keyboard move goes through TCustomGvListview::MoveFocusTo. That function resumes painting and invalidates the view, but nothing there asks which entry is now under the pointer. When the focus move scrolls the list, the hot entry stays whatever it was before the scroll. The lit check box rides away with its task, and the new task under the pointer stays dark.

The fix belongs at the end of MoveFocusTo, after InvalidateView: a call to HotTrackAtPointer. I don't want to patch each key handler (Page Down, Page Up, arrows, Home, End) separately. Any focus move can scroll, and they all end up in MoveFocusTo, so one call covers them all. HotTrackAtPointer presumably does nothing useful when the pointer is outside the list, so calling it on every focus move should be harmless. Whether it handles that case cleanly still needs a look.

The existing wheel test needs a rework too. It rests the pointer on the check box of item 5 and assumes rows of 23 pixels. At the list's font size the rows are 22 pixels, so I'll name that as a constant and use it for the three-row offset of a wheel notch. I'll rename the test to cover any scroll of the list, not just the wheel. It first scrolls with Page Down, then with the wheel.

Picking the resting point takes some care. If the pointer sits on a check box before the scroll, a test that checks for a lit box afterwards could pass on a stale highlight. So I'll place the pointer at list.left + 10, list.top + 188, which falls between two check boxes before any scrolling and on one after two pages down. The key sequence matters as well. After Down the keyboard's place is the first task. A first Page Down only moves to the last task shown, and only the second one scrolls. The test also waits for the list to have focus before sending keys.

Paint timing is the other risk. The test could sample pixels before the scrolled frame is drawn. I'll add a small helper that counts pixels darker than the row lines in a 16-pixel square around a point, and treat 30 or more as a check box frame being there. After Page Down the test waits until a check box actually stands under the pointer, then asserts that it is lit. After the wheel it waits until frames stand both under the pointer and three rows above. Then it asserts that the box scrolled away is dark and the one under the pointer is lit.

Together these checks pin down the reported bug: a keyboard scroll with a resting pointer must move the highlight to the new entry. They also keep the wheel behaviour covered, with the row height corrected. The test still quits with Ctrl+Q and expects a zero exit code.